On the history page, once page frames no longer stretch a page to its preferred size, the log list can shrink to almost nothing. The pack list can also lose its last visible row to the frame and scroll bar. Both lists should always show at least four whole rows. The page should only scroll when the window is truly too small for that. Separately, the alignment helper returns a plain int instead of Qt's alignment type, which is untidy.

Today `HistoryPage` gives only `packs_` a minimum height. That height is the header's size hint, plus four times the default row height, plus the horizontal scroll bar's hint, plus twice the frame width. `list_` gets no minimum at all. The page frame around tabs is moving to a non-resizable scroll area that sizes the page from its minimum size hint, so the page's minimum now decides how small the log list can get. Without its own floor, `list_` can collapse. Also, the pack list's sum leaves no spare pixels beyond the header, rows, scroll bar and frame.

I'll turn the sum into a small lambda, `rowsHigh`, that takes the table and a row count and adds a 6-pixel allowance. I'll apply it with four rows to both `packs_` and `list_`. That's better than copying the expression a second time, and it keeps both tables on one rule. The lambda uses `rowHeight` from `packs_`'s vertical header for both tables, which is probably fine if the two share default row heights. That is worth checking.

While I'm here, `Alignment` should return `Qt::Alignment` rather than int, and callers comparing it against `textAlignment()` may need an explicit cast.

A test should pin down that each list's minimum height fits four full rows, including the header and scroll bar.